The power-loss point harness cannot build in the coverage build. It includes LeakSanitizer's header and calls its leak check, which only exist in sanitizer builds. It should build and run in both. Where the sanitizer is present, worker children should still report leaked memory from failed runs.

Today the harness includes sanitizer/lsan_interface.h. In each forked worker, after a batch of points has run through PointRun, it calls __lsan_do_recoverable_leak_check() and ends the child with code 3 if the check reports anything. That ties the file to builds that link LeakSanitizer. The coverage build, as I understand it, has neither the header nor the symbol, so it fails to compile or to link.

I drop the include and declare the function myself as extern "C" with the weak attribute. The child then calls it only when its address is non-null, and goes straight to EndChild(0) otherwise. I prefer this to an #ifdef on a sanitizer macro: a weak symbol follows what is actually linked in, not what the compiler flags say. Sanitizer builds keep the leak check and its exit code 3 unchanged. A test should confirm the harness links and passes in the coverage build, and that a leaking run still ends its child with 3 under LSan.